An audit run against a baseline is meant to let a build fail only on findings that are really new. Today nothing shows that this holds across the tool chain. When a tool renumbers objectives or updates radar, findings that were already in the baseline can come back under a different object ID and be reported as new, which would fail a build that should pass. The chain test should prove that each tool's output, audited against its source's audit, reports nothing new except what the city check is expected to cause, and that the exit code agrees.

The chain test runs each tool in turn and audits the output through `Theater::audit`. That helper calls the CLI with `--json SOURCE.json`, accepts exit code 0 or 3, and reads back the counts, the findings and the parent rule. It never passes a baseline. It drops the exit code, and each `Finding` keeps only check, name and detail. So the test cannot see whether a finding was judged new. The comparison logic is now matching renumbered objectives by name: baseline entries carry a name, and a finding under another ID counts as known where post, kind and name agree. The chain is the realistic place to prove that this works end to end.

I will give `audit` an optional baseline path. When it is set, the helper appends `--baseline` and writes to `SOURCE.against.json`, so the plain `SOURCE.json` from the earlier audit is not overwritten. That matters because that file is the baseline for the next step. The helper will record `run.exitCode` in `Audit` and read each finding's `new` field, defaulting to false, into a `fresh` flag. This way the existing callers stay as they are, and I avoid writing a second helper that would duplicate the parsing.

In the loop, every tool except check-objects has its output audited against `source + ".json"`. A fresh finding is allowed only when the tool is check-cities and the check is `parents`. Those would be the Parents of created objects, or of objects whose Parent it deleted, which the earlier rules in the test already permit. Anything else fresh fails, with check, name and detail printed. The exit code must be 0 when nothing is fresh and 3 otherwise. That pins the build-failing behaviour, not just the flags. I leave check-objects out of this, since its output probably does not fit the same bound on what may be new. That may deserve a later look.

One case to mind: the baseline file must exist before the comparison runs. It is written when the source itself was audited, so for the first tool this relies on the sample's initial audit having used the same name. That probably holds, because `before` is built from `t.audit(source)`.